When a set is unpacked with sudo, its photos and sounds belong to root. kavimo-set then calls a photo one that "does not decode", or says the file was "not found" or has a backslash in its name. None of that is true, and none of it tells a parent what to do. The messages should say plainly that there is no permission to read the file and give the chmod command that fixes it, whether it is a photo, a sound or the set file itself. Separately, a set zip that brings its own Data folder lands one folder too deep, so the game never lists it. `kavimo-set check` with no arguments should find such a set and say why the game will not show it.

Today, when a photo or sound cannot be opened, `notFoundProblem` has only two answers. If the path contains a backslash, it blames the backslash. Otherwise it says the file "was not found." A photo the reader cannot open becomes a `photoProblem`, as if it were a bad or HEIC image. A file that is present but belongs to root fits neither case, so it is described wrongly. I want a distinct check, `unreadable`: the file exists but opening it fails with EACCES or EPERM. Its message should name the lack of permission and give a `sudo chmod a+r` line with the resolved path quoted. `notFoundProblem` should ask this first. The backslash message should also only appear when a file with that literal name really exists, because elsewhere a backslash is just a folder separator.

The hard part is the test. Tests may well run as root in a container, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read a mode-000 file anyway. Then the check would never fire, and the test would prove nothing. Skipping the test under root would hide the very case that matters, so the test drops those two capabilities while it runs. Linux capabilities are per thread, so clearing them from the effective set touches only the test's thread. Restoring them means raising only the bits that are still in the permitted set. For a normal user, nothing is in effect and nothing changes. I call capget and capset directly through `syscall` with the version 3 header and two data words. Pulling in libcap for one test is not worth it. I wrap this in a small RAII guard whose destructor restores the bits, so a failing expectation does not leave the thread crippled for later tests.

The test builds a full set, then clears all permissions on one picture and one sound. Inside the guard, `checkSet` must report the picture as an Error on its line (5) and the sound as a Warning on its line (7). Each message must contain "no permission" and the exact chmod line with the file's path in quotes, and must not mention a backslash. `uprightPicture` on the unreadable photo must return a null image with a "why" that names the permission. Last, I make the .dat file itself unreadable. The first finding for it must also speak of permission, because a set file nobody can open is the first thing a parent would hit.

The second half is the sets the game never lists. A zip that holds its own Data folder, unpacked into the user's Data folder, leaves the .dat files one level down. Right now, `check` with no arguments scans only the program's Data folder and `userDataDir()` directly, so these sets are not even checked. I will scan one level of subfolders in both places. When a set's folder lies strictly inside a game folder, `checkOne` will put a warning first: the game lists only sets directly in that folder, and the set should be moved up. It stays a warning, not an error, because the set itself is fine and only its place is wrong.

For that I extend the table of program runs. One run makes a set into `share/kavimo/Data/Data`. The next runs `check` with no arguments and expects exit 0 and the "does not list this set: it lists the sets directly in /" text. For the scan to look inside the temporary folder and not the real home, each run now also sets XDG_DATA_HOME to the temp `share` folder. That is probably where `userDataDir` resolves its path from, and it should not disturb the earlier runs.

The photo changes elsewhere, which decode a huge JPEG at a fraction of its size, touch the same `checkPlan` path. Their own test covers them, so here I only need to keep this test's expectations on the permission and nesting messages.